When a root stage runs, the program shows only each method's final result. Nobody can see how Newton's method, the bisection or the stage's third method got there: the iterates, f at each of them, how many evaluations each method used, or which stop test ended it. That is needed for diagnosing a pass whose results disagree and for plotting the convergence in the browser edition. The console edition should be able to write the steps as CSV when asked (--trace). The browser page should receive the same per-pass detail. Runs that ask for no trace must behave exactly as they do now.

Today run_stage reads the bounds and the guess for a pass. It calls NEWTONSMETHOD on the guess and BISECTIONMETHOD with MAXITS on the bounds. It then calls the stage's third method, either third_from_guess or third_from_interval, through a single conditional expression, and prints the three results. Each Stage carries third_method as a display name such as "Householder" or "First polynomial". MAXITS is a local constant of 1000 in this file. The finders compute their stop condition as one combined boolean, so once a loop ends there is no record of which test held or how many evaluations were made.

The finders already get their part in other files. They gain an evaluation count and call watch::iterate on each step, and the bisection also calls watch::bracket. At the end they call watch::stop with the tests that held. Those calls need somewhere to land, and that place is the stage loop. Before each method runs I bind a per-method slot with the method's name and its start values, either the guess or the low and high bounds. Afterwards I close the slot with the result. Once all three methods have run, and before the results print, the pass's trace goes to the watcher through report_trace. The browser watcher's comment promises that order to the page.

The third call has to become an explicit if/else. The begin call differs by kind: a guess-based method starts from INITIALGUESS, an interval method from LOWBOUND and HIGHBOUND. A ternary cannot carry that. The name in the trace also differs from the display label: lowercase, with short forms like "poly1" or "poly5". So I add a third_trace field to Stage rather than derive it from third_method. Newton and bisection are fixed, so they get literal names.

Tracing must cost nothing when nobody listens. tracing() reports whether the installed watcher takes traces, and only then do I point a PassTrace at storage. Otherwise the slot lambda yields nullptr for every index. I am assuming begin_method_trace and end_method_trace accept a null slot and do nothing; I still need to check that. The PassTrace is a function-local static, so its buffers are reused across passes and stages and not reallocated each time. That is fine because run_stage is not reentrant and the watcher receives the trace synchronously. stage and pass are overwritten on each traced pass, and the method slots are rebound by begin_method_trace, which probably resets their iterate storage. I need to confirm that, or a longer earlier pass would leak into a shorter one.

MAXITS moves to the shared header as STAGE_MAXITS, still 1000. The trace reports each method's limit, and the CSV writer and the browser watcher should state the same value the stages pass, not a duplicated constant. Here MAXITS simply becomes STAGE_MAXITS. The finders also move their tolerances into finder_constants for the same reason. The bisection's old float 1e-16 doubled should keep the same width value; that is worth checking.

Tests should cover several things. With no watcher, output must be identical and tracing() false. With a trace watcher, each pass must deliver exactly three methods in the order newton, bisection, then the stage's third_trace name, with the right start values. The bisection trace should carry low and high, and a secant stage should start from the interval. A trace must be reported before the result lines print. The recorded result of each method must equal the printed value. A second pass of the same stage must not contain iterates left over from the first.